When a save of a palette or image is interrupted, the bytes the file had before are kept in a copy beside it, named after the file with `.zendrix-old` appended. Today, a later command that reads that file says nothing about this. The user never learns that the file may be half-written or where the earlier version is.

Every command that loads a palette or image should print one line on standard error when such a copy exists, naming the copy. It should then carry on with the file as it is and still exit successfully. Standard input has no such copy and should be skipped.

Right now, palette loading in `Load` goes straight to `LoadFrom`, and reports only if that fails. `RunBatch` calls `LoadPaletteFile` directly. `RunMap` and `RunQuantize` read images through `ReadColours`, and `RunRemap` reads through `ReadImageFile`. None of these paths looks for a leftover copy. The saving side probably already knows how to find such a copy (`InterruptedSaveCopy`) and how to word it (`kInterruptedSave`, `KeptCopyText` in safe_save.h), so the wording should be shared rather than written again.

I'll add one helper next to `Complain`: given a file name, it checks for the copy and complains through `Complain` with the shared text. It returns at once for "-". Putting a call inside `Load` probably covers dump, convert, render, sort, snap, and the palette side of map and remap in one place, since they appear to share it; that needs a check. The image reads go through separate paths, so map, quantize and remap each need their own call before reading the image. This makes the order of messages follow the order of loading: for map, palette then image; for remap, image then palette.

Batch draws a progress line, and a warning written over it would be garbled. So the helper takes an optional callback that runs only when there is something to say, and batch passes one that clears the progress line. The warning must not change the exit status, and the load must still use the current file rather than the copy.

The test should run each of the nine commands with copies beside both inputs. It should pin the exact standard-error text and its order, and check for status 0. It should check that dump still prints the current file's entries. Finally, it should check that an output those commands wrote has no copy beside it, so reading it says nothing.